The fuzz targets for the synth-memory engine each carry their own copy of the same setup: creating a headless Qt application, pointing HOME at a temporary directory, copying the VOZIVUDI reference data and setting the module folder, and, in the MIDI targets, cutting the input into messages at every F7. The bulk-receive target is one of them. The copies drift, and a fix in one is easily missed in the others. I want the bulk-receive target to use the common fuzz setup and message cutting, behaving exactly as it does now on any input so that existing corpora keep their meaning.

Right now the bulk-receive target builds a QCoreApplication on first call from a static argc/argv pair named "fuzz_bulkrx". In `shared()` it sets HOME to the temporary directory, copies the reference data through a local `copyData` wrapper around `Fuzz::copyReferenceData`, and calls `CPrmCtrl::setModuleFolder` before creating the multi and voice controllers. In `LLVMFuzzerTestOneInput` it uses byte 0 to pick the start, then walks the rest by hand. Each message runs up to and including the next F7, or to the end of the input if there is none. The walk starts at index 1 and stops when `begin` reaches `size`, so no range is ever empty.

The other targets repeat the same boilerplate, so I am moving it into shared helpers. `Fuzz::ensureApplication` replaces the static application. `Fuzz::useReferenceData` replaces the HOME/copy/module-folder sequence, and `Fuzz::forEachMessage` replaces the F7 scan. The readmidi target also set XDG_DATA_HOME. I still need to check whether `useReferenceData` does the same, and whether that matters here. It probably does no harm, since the preset-voice cache only has to stay inside the temporary directory. Keeping the per-message work in a lambda keeps it local: prepending F0 when the first byte is not F0, copying into a vector of exactly the message's size so out-of-range reads are caught, and feeding both controllers' `MidiRecieve`. The helper then decides only where messages start and end.

The edge cases come from the helper's contract. The lambda dereferences `*first` without checking, so `forEachMessage` must never hand over an empty range. It must also do nothing when called with `size - 1 == 0`, meaning the input is only the pick byte. The end pointer has to be one past the F7, or the end of the buffer when the last message is unterminated. Otherwise a trailing F7 would go missing or an extra byte would be read. A lone F7 must still come through as a one-byte message, which then gets its F0 prepended. The `StopRequests` calls after the loop stay as they are.

A test should pin down that `forEachMessage` produces exactly the ranges the old loop did. That includes consecutive F7s, an unterminated tail, an input made only of F7, and an empty input. The bulk-receive target should also still start up and run on its existing corpus.